The print module row list and the calendar row list each carry their own identical copy of the wrap-around "move row up/down" logic. Any fix or behaviour change has to be made twice and risks drifting. The two lists should share one implementation and keep today's wrapping behaviour.

Today moveRow for PrintModuleRow and moveCalendarRow for CalendarRow do the same thing. Each returns the index unchanged if it is out of range. Otherwise it picks a target one step up or down, wrapping from the first row to the last and the reverse. It copies the row out, erases it, reinserts it at the target and returns the target. Only the element type differs, so I'll move this into one templated helper in the print namespace, in a new RowMove header. Both public functions keep their signatures and just forward to it, so callers don't change.

A template fits better than a shared base type because the two row structs have nothing else in common. Tests should pin down:
- an out-of-range index (negative or at or past size) returns unchanged with the rows untouched;
- an empty vector;
- wrapping at both ends;
- that an ordinary middle move returns the new index.